When a run reads its import from standard input and that input never ends, for example a pipe left open or an idle terminal, a SIGTERM or SIGINT is only noted and never acted on, so the program hangs. Such a wait should end at the signal, with temporaries removed as usual.

Right now onInterruption only records the signal in gNotedSignal while gRunDepth is above zero, and it relies on the run checking stopRequested() between files. That works when each file ends by itself. Reading standard input in FSOpenStandardInput can block forever, though, so the noted signal is never looked at. I want a scoped marker, WaitEndedBySignals, that counts nesting in a gWaiting sig_atomic_t. While gWaiting is nonzero, the handler takes its normal out-of-run path even inside a run. A signal that was noted before the wait starts would otherwise be missed, so the constructor checks gNotedSignal and calls endForNotedSignal right away.

I prefer this to polling stdin with a timeout or with select, because it leaves the read loop as it is. I put the marker around the whole stdin read. In deliver, the early return after recordSymbolPicture probably also needs folding into the ok expression, so the rest of deliver still runs. The test should start an import reading "-" from a pipe that is held open, send SIGTERM, and expect the process to die by SIGTERM.